The rule that turns "human", "low", "medium" or "high" into who plays a side, and at what computer strength, is private to the command-line game command. Other tools that host the board and need the same player choice would each have to copy it. I want one shared rule next to the settings code, so every tool accepts exactly the same words.

Today the game command in this file has its own ParsePlayer. It walks a small table mapping human, low, medium and high to a computer flag and a strength. It sets computer, sets strength only for the computer choices, and returns false for any other word. RunGame calls it for the argument after --player1 or --player2 and prints the usage message on failure. The logic is about settings, not about this CLI, and other tools that build a game the same way will want the same mapping. So I am moving it beside StrengthOf in the settings module as ParsePlayerChoice. The settings header needs <string> and a comment stating the contract.

The behaviour has to stay exactly the same. An unknown word returns false and leaves both outputs untouched. "human" sets computer to 0 and keeps the stored strength. Each computer level sets its kStrength constant. A test should check each of the four words, check that an unknown word or wrong case changes nothing, and check that the CLI still rejects bad values with the same usage text.